The upload history behaves badly whenever its file is not a plain readable file. Any read error other than "no such file", even a passing one, counts as damage, so a good history gets moved aside and a fresh one starts. A link is followed, a FIFO can block the read, and a link to an endless device is read with no size bound. New history files ignore the user's umask. Every write killed partway leaves a temporary file behind for good. Recording should keep earlier records, never hang, respect the umask and clean up after itself.

Today read_history calls read_file and turns every OsError except ENOENT into a damaged file. record_upload then moves that file aside with renameat2 and RENAME_NOREPLACE and starts a fresh array. That is right for text that is not a JSON array. It is wrong for an EIO, an EACCES or a lack of file descriptors, where the records are fine and only this one read failed. The same path also opens whatever the name points to. A symlink is followed, a FIFO can stall the call under history_lock, and a link to /dev/zero has no upper size, so the read never ends.

The project already has a way to read a data file without following links or waiting on special files: the deletion-pending flag now goes through read_data_file. I want the history to read the same way, bounded by a limit of 256 MiB. Its status answer covers the cases I need to tell apart. Missing means an empty history. A file that is not regular, or is too large, is not ours and is damage. A regular file that failed to read is neither, so I add a third outcome, Unreadable, and have record_upload return without writing anything. A bool cannot carry three outcomes, so Loaded gets an enum. For parsing, only a ValueError counts as damage. Running out of memory while parsing escapes to the outer catch, which loses the record but leaves the file alone. I say so in a comment so nobody widens that catch.

Moving aside has to move the entry itself: the link or the FIFO, not what it points to. The rename already acts on the name. I route it through move_without_replacing with the injected calls, so tests can make it fail, and catch OsError to keep the EEXIST retry loop over numbered suffixes. UploadHistory therefore takes a FileCalls in its constructor. The header needs that parameter, probably with a default so existing callers and tests keep compiling. That still needs a look, as do the other places that build an UploadHistory.

The mode of a new history currently comes from write_file_atomic's default of 0644, which is exact. I pass 0666 with the new umask_narrows option, so the file gets what open() would give it, like the rest of the data folder. Every record rewrites the file through a new temporary, so a rewrite also takes the umask in force at that moment.

Since the history is rewritten whole at every record, a process killed mid-write leaves a temporary behind, and these add up. After a successful write I call remove_stale_temporary_files on the path. It clears only files of processes that no longer run and never throws, so it cannot cost the record that was just written.

Tests should pin down several things. The resulting mode for umasks 077, 022, 002 and 0 must be 0600, 0644, 0664 and 0666, including after a second record. A link to a valid history, a dangling link, a link to /dev/zero, a FIFO and a socket must each read as empty without blocking. Each of those entries, and not its target, must be moved aside, and a target's contents must stay untouched. An injected read failure must leave the file as it was and write nothing. When the data folder cannot be found, nothing may land in the working folder or in HOME.